Every model record, evaluator and basket in a calculation run holds its own full copy of the cut country list. This happens even when several of them cover the same points. The copies waste memory and copying time. Records whose cuts keep the same points should share one list, and every result must stay the same.

The record's Countries member is becoming a shared country list rather than a plain std::vector<TCountry>. Reads go through List(), edits through Edit(), and SharesWith tells whether two records hold the same storage. In ComputeTimingBenchmarks, sameWindow decides whether PrepareBenchmark may reuse the record's countries instead of cutting them again. That call passes &result.Countries, which would now point at the wrapper and not at a vector, so it has to pass the address of result.Countries.List(). The size() comparison in sameWindow probably keeps working, since tests still call size() on such lists, but it needs a look.

The address matters beyond type-checking. ComputeTimingModel compares &countries against &result.Countries.List() to detect aliasing, and then moves the shared list out before the run replaces the record's list. Benchmarks should hand out the same underlying vector so that identity still holds. A test should check that timing benchmarks give identical results when the window matches the record and when it does not.